In `eastAsianLanguage`, the statement that declares `strongest` is wrapped over two lines even though it fits on one. It does not match how the file is otherwise formatted and would be flagged by the formatter. Join it onto one line without changing behaviour.

Right now `strongest` is set to zero when `census.strongest` is `USCRIPT_INVALID_CODE`, and otherwise to `letters[census.strongest]`. The initializer is split after the equals sign, probably from an earlier, longer version of the expression or from a narrower column limit. The full statement fits within the line width the surrounding code uses. Neighbouring lines, such as the `eastAsian` computation, already sit on one line at a similar length, so the wrap stands out and would be undone on the next formatter run anyway.

I only join the ternary onto one line. The condition, both branches and the `int` type stay exactly as they are. The `eastAsian == 0 || eastAsian < strongest` early return and the kana/hangul/Han decisions after it are untouched. Since behaviour does not change, no new test is needed. The existing tests for language detection should still pass, and a formatter check over the file should come out clean.